Rendering a track backwards reads it one window at a time from the end, and each window's reader decodes from its keyframe again. Pictures decoded on the way are thrown away. Each reader should be told which window of the same track comes next, so it can keep or decode ahead those pictures. The header should also say exactly which pictures a range holds and how multichannel sound is delivered.

Today a track reader knows only its own range, held in _timeRange, which defaults to zero through positive infinity. Any backwards reading is guessed inside the output's Impl from a `backwards` flag, described as "read a window at a time from its end". The reader cannot know the window length or where the next window starts, and the track need not start at zero. So it either guesses wrong or wastes the pictures it decodes between the keyframe and its own start. I'll let the caller say it outright with setFollowingTimeRange, stored in a new _followingRange. It defaults to an invalid start and duration, which means "no hint", so forward reads and callers that never set it behave as before. In the render manager, only a window starting at the video base time passes the next window, taken from a peek at the backwards window sequence, and the last window passes nothing. The implementation then decides per window: decode the following range ahead on its own thread when it is small and close to its keyframe, or keep the pictures it passes for the next read.

This only works if adjacent ranges never hand the same picture to two readers, so I'll spell out in the header that a picture belongs to a range when start <= time < end. A test should pin that down. It should also check that a backwards render gives identical pictures with and without the hint. I'm also documenting that sound may be folded down to at most kNumberOfChannelsKey channels when the settings give that key.